The phase benchmark has to follow the new way a channel keeps its corner indices. Gathering and consolidation now keep ids per host entry, face or further normal, plus a short list of corners with their own id, instead of one id per corner. The benchmark still expects the old per-corner list when it checks that the combined passes match the passes run one by one, and when it adds up the memory held. Separately, that check runs inside the timed phases, so its cost is counted in the write time and in the total. Both numbers should leave it out.

Today the benchmark's SameChannel compares a.cornerIndices with b.cornerIndices as plain vectors, and the held-bytes sum multiplies each gathered channel's ids.size() by sizeof(uint32_t). Neither member exists in that form any more. A channel now carries a CornerIds in indices (gathered side: ids). It holds the slots kind, cornerCount, and the bySlot, byFace, byFurther and furtherStart vectors. It also holds ownIds, a list of {corner, id} pairs for values with a NaN. So the equality check and the byte count both have to be written against that structure.

For equality I could compare per-corner results through Of(c) for every corner. That only proves the two channels resolve to the same indices, though. Both sides come from one gathering, so I can demand more and say so in a comment: the same indices slot for slot. I compare slots, cornerCount, the four vectors and ownIds element by element. OwnCornerId probably has no operator==, so I use std::equal with a small lambda on corner and id. I leave out faces and renderNormals, which are pointers to host data, not results. The value comparison stays a memcmp of the Point3 arrays after the sizes match. For held bytes, the four uint32_t vectors count at sizeof(uint32_t) and ownIds at sizeof(OwnCornerId). The values are added as before, and the face material ids and skipped colours are unchanged.

On timing, clock.Lap() right after ConsolidateChannels closes times.channels. The SameChannels check then runs before WriteMeshRecord, so its time falls into the next lap, times.write. It is also inside whole.Lap(), so times.total includes it. I time the check on the aside clock, the same idea as setAside: one aside.Lap() to start, its result kept as compared. Then a throwaway clock.Lap() so the write lap starts after the check. The total becomes whole.Lap() minus setAside minus compared. The failure path aborts the target and returns before any of that matters.

A test should pin down three things. First, a mesh with face normals, further normals and NaN values passes the one-by-one comparison. Second, changing one ownIds id or one byFurther slot makes SameIndices fail. Third, the write time no longer grows with the size of the channels being compared.